ServiceGoods::add and ServiceGoods::replace each carry their own copy of the same write sequence: open a write transaction, append the validated record, commit, then list the service. The only difference is that replace first deletes the remembered records. The copies can drift apart when one is fixed and the other is not. I want one shared path for writing, with no change in behaviour or in the errors returned.

Today add validates the entry and then opens a Transaction on m_db in Write mode. If the transaction is not active, it returns databaseFailure with the transaction's error text. It then calls appendRecord, tagging any failure with DataProcessingError, commits, calls listService and returns the service key. replace does exactly the same, except that it calls deleteRecords on the remembered record before appending and returns that error unchanged. The error mapping, the commit handling and the listing step are therefore duplicated word for word.

I'll pull this into one private store helper that takes the validated record and an optional pointer to the record being replaced. A null pointer means a plain add. A pointer means delete first, inside the same transaction, so a replace stays atomic. A bool flag plus a reference would be clumsier, because add has no Record to pass. Validation stays in the callers, since each one already returns early on its own path, and replace keeps whatever it checks before validating. The header gets the declaration with a short comment. The ordering has to hold: delete before append, and listService only after a successful commit. Tests should pin down a few things. An add must not delete anything. A replace that fails in deleteRecords must return that error without DataProcessingError. An append failure must carry DataProcessingError in both paths. After any failure the service should probably not be listed.